The workbench opens slowly because every page is built up front, even though only the first one is on screen. Each page should come up when it is first shown or first needed. Saving, the report and the study's history must not depend on which pages happen to exist yet.

Three related faults should go too. Pages out of sight write into the status bar. Undo and redo keys in a focused box act on the box's own history, and Ctrl+Shift+Z or Ctrl+Y may not reach the study at all. The default window size overflows a 1366x768 desktop with a task bar.

Right now the constructor walks pageFactories() and does all the work for every page on the spot. It builds the page, parents it to stack_, binds its undo to the shared undo_ stack, adds a list item with the page's icon and title, and connects statusMessage straight to the status bar. Startup therefore pays for every page. Any page can also write into the status bar whenever it likes, shown or not. Switching pages relies on list rows and stack indices matching, through currentRowChanged wired to setCurrentIndex.

To defer building, the list has to be filled from something that is not a page. I'll iterate pageKinds() and keep a slot per row holding the kind, the page pointer once it exists, and inputs still waiting to be loaded. The kind carries a key, a title, a make function, a check for study inputs and a list of pages it reads. The side list then takes its text from the kind, with no page icon. Everything funnels through one built(k). It first builds the pages the kind reads, then makes the page and binds its undo. If the slot has pending inputs, it loads them quietly under UndoBinder::Quiet, refreshes, and clears them. Because built() is reached from const accessors like page() and pages(), the slots and the pages_ cache become mutable. Pages now enter the stack in build order, not row order, so the row handler must use setCurrentWidget(built(row)) and not an index. The status connection only forwards a message while that page is the current widget.

The study paths need care. loadStudy validates with kind.check so a bad file is refused without building anything. For unbuilt pages it stores the inputs as pending. study() and buildReport() skip a slot only when it is unbuilt and has nothing pending. Such a page has had no inputs from a study, so it probably contributes nothing. A slot with pending inputs is built, so its own defaults are filled in as they would be on an early-built page. Picking the first page in use follows the same skip rule. The report's fallback to the current widget stays as it was.

I still want switching to be instant, so I'll build the rest once the window shows. I considered a worker thread, but widgets must be made on the GUI thread. Instead, a single-shot timer after showEvent starts building, and each idle page is built on its own zero-delay turn. A guard flag keeps a second show from starting this again.

For the keys, a QLineEdit claims Ctrl+Z and friends through ShortcutOverride. An application-wide event filter that ignores that event and returns true for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z lets the shortcut reach the window's undo actions. This only applies to widgets whose window() is this one, so dialogs keep their own behaviour. For the size, the fixed 1180x760 resize becomes that size bounded by the screen's available geometry, minus an allowance for the frame and title bar.

Tests should check that only the first page is built after construction. Opening the example study should not build reach, while the report should. A window whose pages were all built early must give identical study text and report text. Both redo keys and Ctrl+Z must act on the study stack with the cursor still in a box. The default size should fit a 1366x768 desktop, and a fresh start should not flood the status bar.